Labels can't space their lines or indent the first line of each paragraph. Screens like the emergency-contact explanation and the home order reminder need that look. A label's drawn lines, its measured size and its height limit should all reflect such a style.

Today Label builds TextLayoutOptions in two places, textLayout() and sizeThatFits(). Each fills in maxWidth, maxLines and lineBreak, the last two from the label's own fields (textLayout() also sets maxHeight from bounds), and nothing else. The text layout side is gaining a paragraph setting for line spacing and first-line indent. A label can't pass one through, so callers measure text with separate helpers like calculateTextHeight or textHeight. Those helpers know nothing of the extra spacing. I'll give Label a stored paragraph style with a getter and a setter. Like setLineBreakMode, the setter calls setNeedsLayout, and I'll copy the style into both option builds so drawing and sizing can't disagree.

Callers can then size labels with sizeThatFits instead of their own helpers. The emergency-contact controller and HomeOrderRemindView switch to that. Tests should pin down line tops and indents across a "\n" paragraph break. They should also check that sizeThatFits counts the spacing, and that a 31-high frame holds 12 + 7 + 12 and so keeps two lines, not three. A screen picture test should confirm the indented first baseline.